The benchmarks for opening and encoding long file lists report numbers that are hard to trust. In the encode bench, "Neu" is only measured after encoding has started and been stopped, so its memory and responsiveness figures mix with whatever encoding left behind. Both benches decide a list is loaded by counting rows, which does not say whether the list has settled, and a refused list needs its own exit. The open bench gives the longest stall but not when it happens. I want clean figures for opening, for clearing with "Neu", and for encoding, plus where the worst stall falls.

Today BenchEncode measures an idle gap, opens the list, and spins the event loop until list->CountItems() reaches kEntries. It then takes the resident memory, presses "Kodieren!", prints the progress window timing, presses "Kodieren abbrechen", and only then sends "Neu". It waits two seconds and prints the stop time, the memory before, with the list, and after "Neu", and the longest gap. So "Neu" runs on a list that has just been encoding and stopped, and its unanswered time and memory release are tangled with that. The open bench in main has the same row-counting wait, with an extra exit when an alert arrives, so that a refused list does not hang the loop.

Counting rows is the wrong signal. The list can reach the expected count while it still has changes pending, and the follow-up work (swapping in the texts, letting go of the old ones) is exactly what I want inside the measured window. The list already answers ChangesPending(), so I wait on that. It should also cover the refused case, since a refusal leaves nothing pending, which lets me drop the alerts check from the loop condition. I keep the one extra second of event processing after filling so that laying out rows and discarding the replaced list still count.

In BenchEncode I turn the opening into a small lambda that restarts the gap watch, opens, waits until nothing is pending, notes how long filling took, runs a second of events, and prints the fill time and longest unanswered gap. I call it once, record the filled memory, then send "Neu" right away, run two seconds, and print memory before, with, and after, with the gap and the idle baseline. Then I open the list a second time and do the encode and stop exactly as before. The encode line loses the idle gap, which moves to the "Neu" line, and the stop line becomes a short one of its own. This isolates "Neu" on a freshly filled list. That matters now because the model hands trimmed memory back on a thread of its own after the discard. The window should no longer stall on that trim, and resident memory should still fall within the two seconds.

In main I want to know where the worst stall lies, not just how long it is. The tick handler records longest_gap_ended whenever a new longest gap is seen, and the print gives it relative to opened_at. A stall at the very start points at parsing or the first swap. One near the end points at discarding or the memory trim. The check comes before the max update, so it compares against the previous longest. The initial value is zero, which only matters if no gap is ever recorded.

Edge cases: if a list is refused, the loop ends as soon as nothing is pending, and the alerts still decide "filled" or "refused" in the output. Opening twice in BenchEncode relies on the second Open behaving like a fresh open after "Neu". It should, since the list was just cleared. An alternative would be to run "Neu" after stopping as before and diff against a baseline, but encoding leaves its own state, so separating the phases is cleaner.

Tests belong elsewhere: the held-command suite should pin down that an insertion at the top made while a list is loading lands before the read entries. That is the deferred AddItem path, which should now insert directly once the list is up to date rather than go through AddItem again. The benchmarks themselves only need to build and print.